Stopping a session from inside a Java callback is only safe when the callback runs on that same session's event thread. From another session's event thread, the stop blocks and waits for a thread. A Java thread that starts the sensor again also does not wait for a stop the event thread is still finishing. Stops should follow the same rules as in the other bridge.

Right now the thread-local holds the session whose event thread this is, and `onOwnEventThread` compares it with `this`. So a `Nui_UnInit` reached from a callback of session A on session B takes the Java-thread path. It takes `lifecycleMutex` and joins B's thread from inside A's thread, and an event thread must never wait for an event thread. The hand-off is also fragile. `finishStopOnEventThread` runs only when `stopRequestedOnEventThread` is set, and it then bails out on a failed `try_lock` whenever any Java thread holds the mutex. A Java thread has no way to wait for that hand-off to complete.

I am moving the decision into the shared `SessionLifecycle`, as the other bridge does. The question then becomes "is this any event thread of this library", which needs only a static bool thread-local. `runEventThread` calls `finishStopOnEventThread` unconditionally and lets `eventThreadEnding()` decide whether the stop was left to this thread. The header, `Nui_Init`, `Nui_UnInit`, and the replacement of `deliversFrames` with `releaseUnlessRunning` and `Nui_AwaitStopUnderWay` change along with it. Callers of `deliversFrames` still need a look.

Tests should pin down several cases. A stop of B from A's callback must return without blocking, and B's thread must finish it. `Nui_AwaitStopUnderWay` on a Java thread must block until `stopDone`. A stop requested during start-up must make `Nui_Init` fail with E_FAIL.